The thread pool hard-codes its job kinds. Callers pass a fixed-size table of every kind at open, filling unused slots with do-nothing runners. The lookahead has to patch its filter kind into a live pool. Which jobs jump the queue and which need a worker's superblock context are decided by kind-specific checks inside the pool. A job's state is written under the pool's lock, while waiters read it under the job's own sync lock. The pool should only schedule: each job should carry its own behaviour, urgency and context needs, and its state should stay consistent for whoever waits on it.

Today `lumo_pool_open` copies a `LUMO_JOB_KINDS`-sized array into `pool->kinds`, and workers look a kind up by `job->i_kind`. `is_priority` hard-codes its rule: `LUMO_JOB_PIC_COPY` is always urgent, and `SB_ENCODE`/`SB_FILTER` are urgent below level 2. `worker_main` sends exactly those two superblock kinds through `run_sb_job` with the worker context. After running one, `run_sb_job` sets the state under `pool->mutex`: `IDLE` for encode and `DONE` otherwise. So the frame encoder builds a full table of `run_nothing` entries just to set two slots. The lookahead bridge calls `lumo_pool_set_kind` to overwrite the tfilter slot of a pool it does not own, which needs the pool mutex because workers read kinds after taking a job.

The root problem is that the pool knows its users. I want each job to point to an immutable kind that carries `run`, `done`, whether it runs on a worker's context, and the level below which it is urgent. `is_priority` then becomes `i_level < p_kind->i_urgent_below`. A threshold of 0 means never urgent, at least for non-negative levels, which is probably all of them. `INT_MAX` means always urgent. The superblock stages use 2. I considered keeping the enum and only moving the priority rule into the table, but that keeps the registration step and the locked `set_kind`. With const kinds referenced per job, nothing is ever mutated, so reading them needs no lock and `set_kind` can go.

State handling needs fixing at the same time. Waiters synchronise on `p_sync->mutex`, but `post` and `run_sb_job` write `i_state` under the pool's mutex. I'll make `post` write `QUEUED` under the sync mutex, and only when there is a sync, before the job is linked into a queue. That way a worker's later `DONE` can never be overwritten by a late `QUEUED`. After the run, the job's `done` callback takes over if there is one; otherwise `lumo_job_mark_done` does. The encode-specific `IDLE` special case disappears. Chained jobs stay on the same worker when their kind is a worker kind; otherwise they are re-posted.

Several callers must follow. The frame encoder defines const encode and filter kinds and sets `p_kind` on its jobs, and passes only the hooks to open. The lookahead defines a stripe kind with threshold 0 and stops registering anything. Its `finish_tf` currently peeks at `i_state` without a lock to skip waiting. Since workers own that field, it should simply wait on every posted stripe.

In this test file, I need `<climits>` for `INT_MAX`, and a few file-level const kinds: normal picture, always-urgent picture, the gate, and a worker stage with threshold 2. The chaining test gets a stage kind whose `done` returns the filter job, and the failure test gets a failing worker kind. Each `lumo_pool_open` call loses the kinds argument.

The priority test should still show urgent jobs in posting order ahead of normal ones, giving 1, 2, 3, 10, 11, 12. Here "urgent" now means an `INT_MAX` picture kind or a stage at level 1, while a stage at level 2 stays normal. The expectations about the state of jobs without a sync go away, since the pool no longer tracks state for jobs nobody waits on. In their place, the many-jobs test should lock each job's sync mutex after waiting and assert `LUMO_JOB_DONE`. That pins down that the state is written under the lock waiters use, and that a late `QUEUED` never overwrites it.